Each built-in shader (the overlay and the YUV conversion shader, at least) carries its own copy of the same boilerplate: compile embedded HLSL, then log on failure. That duplication should go. Every built-in shader should be compiled and its failures reported the same way, from one place, so the copies cannot drift apart.

Today the Translate helper in this file fills in a gpu::CompileRequest by hand. It sets the source to kShader with a length of sizeof(kShader) - 1, a source name of "overlay", the entry point and the profile. It then calls gpu::CompileHLSL and logs "Overlay shader '%s' does not compile" with the error text if no blob comes back. The YUV conversion file does exactly the same thing and differs only in the name strings. I will move this into one shared TranslateBuiltInShader(source, label, entry, profile) in main/builtinshader.h. Translate then becomes a single call, and the hlsl/hlslcompiler.h include here gives way to the new header.

The shared helper still needs its body checked. It must work out the source length the same way, dropping the terminating null. It should probably build its log message from the label so the overlay and YUV messages keep their meaning. It must still return null on failure so callers behave as before. Because the helper derives both the source name and the log text from the one label, the lowercase "overlay" name and the "Overlay" log prefix probably collapse into one string. That is worth confirming. Other built-in shaders that still hand-roll this code should move over too. A test should pin down that a valid shader compiles through the helper, and that a broken source gives null and logs the label, entry and compiler errors.